Saving a scan to a file and comparing saved scans needs to keep hard-linked files as one file: which file identity each item shares, and the space that file takes on disk once. Today the tree has no way to give this out for a node, so a saved scan loses it.

Right now `join_links` groups hard-linked nodes by their `LinkKey` in `link_groups_by_key_` and keeps each group's members, owner and allocated bytes. The group itself does not remember its key, though, so once a node is grouped, nothing outside the tree can recover the volume and file identity. A writer for saved scans needs exactly that per node. I'll store the key in `LinkGroup` when a fresh group is made. Looking the key up again through the map would mean a reverse scan. I'll also add `link_of(NodeId)`, which returns a `WalkLink` built from the key's volume and file and the group's allocated bytes.

It should return nullopt for an id past the end of `nodes_`, for a node without `kLinked`, and for a node missing from `link_group_of_`. A test should check that two names of one file both give the same volume, file and allocated bytes, and that an unlinked node gives none.